The "Neuen Shop anlegen" dialog has no core routine behind its OK button. Clicking OK should reject an empty name and a name already in use, and require a chosen shop when copying another shop. It should then create the shop empty, from the demo shop, or as a copy of the chosen shop. This has to be testable without the UI.

The registry code already offers ShopExists, CreateShop(newName, source) and ResetDemoShop. There is nothing that maps the new-shop dialog's three choices onto them. I don't want that decision logic sitting in the form's accept handler, because the startup tests drive the dialog and the registry tests should be able to check the rules directly. So the form will call one function that takes the name, a NewShopSource value (Empty, DemoShop, OtherShop) and the import name, and returns true only when a shop was created.

The order of checks matters. A name that is blank after trimming gets the "Geben Sie einen Namen an!" message. ShopExists runs next; I expect it to report name-rule and taken-name problems itself, since the header comment promises those messages, but I still need to confirm that. For OtherShop, a blank import name gets "Wählen Sie einen zu importierenden Shop!". DemoShop copies from DemoShopName, and Empty passes an empty source. The Empty case breaks out of the switch to the final return, so the function always returns a value. Tests should cover the blank-name and blank-import cases refusing without creating anything, and each of the three sources producing a shop.